The toolkit refuses to build on any platform where long double is not the 80-bit x87 extended type. This rules out ARM, MSVC and other targets. We want it to build there as well, and the pictures must still come out bit-exact with today's x86-64 output.

Right now this header defines Extended as plain long double. It guards that with a static_assert that LDBL_MANT_DIG == 64, because the toolkit's arithmetic is defined as a 64-bit significand with each operation rounded to nearest. Everything built on it, like kPi, the window weights and the guide-line trig, calls sinl, std::tan, std::sqrt and friends on long double. So it only matches on x86-64 GCC/Clang. Dropping the assert alone would silently change results elsewhere.

My plan is to move the type into its own header, imaging/extended.h, so Extended can be a real 64-bit-significand type everywhere. It may wrap long double where that works and use a software type otherwise. Because Extended may then be a class, literals need explicit construction. So kPi becomes Extended(…L), and constants like 8.0L/9.0L become Extended(8)/9. The math calls also need Extended-aware versions (ExtSin, ExtTan, ExtSqrt, ExtCeil) across the resampler, mask geometry and guide code. Direct long double casts in the blur counts have to change too. The remaining fabsl in LargestWeightSum and the 0.7L/0.5L mixed literals still need a look. Tests should check that kPi and the trig results are bit-identical to the x87 values.